The session API header says nothing about which engine a motion directory selects, where the streaming engine gets its speech encoder, or when a session's first speech frame appears next to idle frames. Hosts that do not set $W2V_ONNX cannot tell how to make a streaming session become ready. The header should document engine selection, both ways to supply the speech encoder, and the timing rules, so hosts can integrate without reading the source.

The comment on ka_utt currently covers only threading and destroy order. In practice the motion directory decides the engine. If it contains a2x_enc_stream.onnx, the session uses the streaming audio-to-expression engine, and that engine needs a speech encoder. A streaming session with neither $W2V_ONNX nor a preloaded encoder fails to become ready and reports "ka_a2x_create: $W2V_ONNX not set". The other way in is a path passed to ka_a2x_preload_w2v before the session is created. Without that file the motion generator runs, and all its networks are in the directory. I'm putting this in the header comment and not in a separate document, because hosts read the header. I'm also stating the ordering constraint that the preload must happen before creation.

For timing I'm documenting that idle frames keep flowing while the first speech frames are computed. A 25 fps puller therefore never stalls, and the first speech frame continues the driver walk from where idle stopped. The latency is the engine's look-ahead plus the queued idle lead. I'm giving no exact numbers beyond the 320 ms blocks.

A test should pin down the encoder lookup. It clears W2V_ONNX, checks that ready fails with that exact message, then preloads the fixture encoder and expects a new session to become ready.